When a text view's title changes at runtime and the view's width or height is compact (sized by its text), the view keeps its old area, so longer text is clipped. The view should re-fit itself to the new text, just as it does when first laid out.

Today CTextView::attrChanged handles a "title" change by calling readParagraphs, then placed() and invalidateView(). That re-wraps and redraws inside the existing area but never asks the layout for a new size. For a view whose width or height mode is Compact or FullCompact, the size comes from contentSize at layout time, so a longer title keeps the stale height. CView::attrChanged already relays out the whole window from the topmost view when placement attributes change. I'll pull that climb-to-the-top-and-layoutTree step into a protected relayoutWindow() on CView and call it from the title path, but only when either dimension is compact. Fixed-size views keep the cheaper placed-and-invalidate path, since their area can't change.

The test takes the fixed-width, compact-height view already in the compact-size test and gives it a longer title. Its height must grow past the earlier value while its width stays at 70.